Saved game records and the settings file store the computer's strength as a bare number. That number's meaning shifts whenever the set of levels changes. The level should be saved by its name instead, such as HYOUJUN or TOTEMO. Records and settings written back when there were nine levels, numbered 0 to 8, must still open at the level they meant.

Today, copying a record writes "# strength: " followed by std::to_string of the level. This test checks for that number for 強さ_とても強い, and for "0" after a fresh game. A number only means something against the current order of levels, so records already have to be read with a legacy "# level:" header from the four-level days. I plan to write the level's menu word, 強さの表[level].項目名, which is also the name the menu check uses, as in menuChecked("TOTEMO"). I will not invent a new numbering. On reading, the word is matched exactly, so lowercase "saikyou" is rejected. The numbers 0 to 8 from the nine-level era are mapped to what they named back then: 7 stays 7 and 8 becomes 強さ_最強. 9 and 99 are rejected.

The header comment describing the format changes with this. The record-file tests need the new expected strings and round-trip checks for every word. The settings code needs the same treatment, with strength=SUGOKU written and strength=8 still read. In this test, I pin that TOTEMO is written by its word after a paste and a re-copy, and that a new game writes HYOUJUN.